The serial line display driver opens whatever port it is configured with. That includes a port that also serves as the machine's console. Putting the console into raw mode and writing display commands to it garbles what the machine tells its operator. The driver should refuse such a port with a clear "no hardware" error that explains why, unless the device configuration explicitly allows the console with allow-console = true. Separately, a caller needs a way to observe every byte sent to the display.

Today `SerialDisplay::openPort` goes straight to `Port::open` on `settings_.port`, with no regard for what else the port is used for. I want a check before that. `consoleUse(settings_.port)` returns a non-empty reason when the port is a console. If it does and `settings_.allowConsole` is false, I throw `device::DeviceFailure` with `OPOS_E_NOHARDWARE`. The message names the port, gives the reason, and tells the operator to set allow-console = true in the device configuration. I put the check in `openPort` rather than the constructor because `openPort` runs on every open or re-open, for example after an unplug, when a link may now point somewhere else. `consoleUse` and the `allowConsole` setting live in other files and still need a look: the parser has to read the key, and the helper has to recognise consoles reliably.

Second, the constructor gains a `WireTap` argument stored in `wireTap_`. `send` calls it right after the trace, with the device name and the bytes, and only if it is set. That lets an emulator or a test see the wire without going through the trace. Every constructor call site has to change, or the parameter needs a default. Tests should pin two things. A console port is refused with `OPOS_E_NOHARDWARE` and the allow-console hint, and is accepted once allowed. The tap receives exactly the bytes written to the port.